The rule that turns an IPv4 address reported by a dual-stack socket (::ffff:a.b.c.d) back into its plain form is copied privately into more than one place, such as the camera simulator's UDP endpoint and the album's camera datagram socket. The copies can drift apart, and then the same sender might be keyed or filtered differently in each. There should be one shared definition that every UDP user relies on, with unchanged behaviour.

Right now UdpEndpoint has its own anonymous-namespace helper, plain(). It calls toIPv4Address and, when that succeeds, rebuilds a plain QHostAddress from the v4 value. Otherwise it returns the address unchanged. The endpoint uses it in three places: when building the peer key in key(), when normalising the destination in send() before isAllowed(), and when normalising the sender in onReadyRead(). CameraDatagramSocket carries a near-identical copy for setAllowedSenders() and next(). I don't want to keep two copies with diverging comments. Instead I'll give UdpTransport a public static plainAddress(), since it is the link-layer class that deals with dual-stack sockets and peer addresses. Both callers will include link/UdpTransport.h and drop their local helpers.

The logic stays exactly the same, so mapped v4 addresses still compare equal to what the user typed, and genuine IPv6 or null addresses pass through untouched. I should check that the camsim target links against the link code, because it now depends on a UdpTransport symbol. The UdpTransport implementation file needs the function body too. A small test of plainAddress should cover three cases: ::ffff:127.0.0.1 becomes 127.0.0.1, a real IPv6 address like ::1 comes back unchanged, and a plain v4 address stays equal to itself. The key() strings for a mapped sender and for its plain form should be identical.